The main-window page tests and helpers still depend on the old layout. The report list and settings live under mainwindow, there is a global reset of settings, and the document window hooks itself onto the main form at construction. With the settings, widgets and app wiring split into their own modules, this test helper has to follow so the page tests build and run against the real wiring again.

Right now the helper includes mainwindow/reportlist.h and mainwindow/settings.h. Its captions and column helpers take a lists::ReportList pointer, and SetUp calls settings::resetGlobals(). After that it opens the database, builds TForm1, calls FormActivate, and builds TForm3 with the session and the form. The report list type now lives in the widgets module as widgets::ReportList, though the rows it hands back are still lists::Row. Settings moved to settings/settings.h, and the reset there is resetProcessValues. Constructing TForm3 no longer connects it to the main form; the connection is made in app wiring. So I switch the includes and the parameter types, call the new reset, and call app::wireDocument(*form, *document) after building the document.

I considered wiring by hand in the fixture. I'm not doing that, because calling the same wiring function the program uses keeps the tests honest about real behaviour. The screenshot tool does the same thing. The page tests that open documents from lists should show whether the wiring works. Each fixture resets process values first, so state does not leak between tests.